Every decoded frame builds its CSV record into a brand-new string. That string is allocated and then thrown away, once per frame, over a long log. The caller should be able to reuse one buffer across frames, so record assembly stops allocating each time while producing the same text.

Today AssembleRecord takes the RunState, makes a local string, and reserves a fixed guess of kUsualRecordSize (256). It then appends the trimmed date, the trimmed time, the orbit number and the six row fragments, with commas between them, and returns the string by value. The reserve only avoids growth within one call. Every frame still pays for a fresh allocation. The rest of the pipeline is already moving toward reused buffers: the reader fills a reused LineReading, the current line is swapped in rather than copied, and DecodeRow clears and refills RowCsv fragments. The record should work the same way.

I'll change the signature to take a std::string& out-parameter. I'll start it with assign() on the trimmed date, so leftovers from the previous frame are overwritten rather than appended to. That keeps the caller's capacity, which also makes the reserve constant pointless, so I drop it. The header declaration changes to match, and every caller needs a look so it keeps a long-lived string to pass in. Tests should check that calling twice on the same buffer gives exactly the second frame's record, with no stale tail, and that a row never decoded still leaves an empty field.